When the water draws an object into its depth image, the image can end up holding the wrong depth. A mesh drawn by the water's depth pass may have its material's shaders put in place of the pass's own, so it writes 0 where the real underwater depth belongs. The refraction fade then reads nonsense. The current shading test cannot catch this because nothing is drawn under the water, so the depth image stays at its cleared value of 1. I want objects in the depth pass to record their true depth, and the shading test to check that depth pixel by pixel.

Today the Fresnel/fog/fade test renders with an empty depth image. It asserts that every texel of the one-channel half-float target still holds 0x3C00 and plugs a constant depth of 1 into the fade. CountHalfTexels walks the locked copy texel by texel and sorts each into cleared or drawn. Anything other than 0x3C00 counts as drawn, including a 0 left by a draw that used the wrong shaders. So a broken depth pass looks the same as a working one to the counting tests, and the shading test never exercises depth at all.

The cause sits in Mesh::Render. It decides whether to bind the tangent stream by asking m_Material->GetTechnique(). Judging by the material code, that call probably refreshes the material's effect, and the refresh tries the effect's passes on the device. When the water's depth pass draws a mesh with its own effect, that refresh swaps the material's shaders in underneath it. My plan is to base the tangent decision on the effect the material already holds, via GetMapSet().IsReady() together with UsesTangents(). Only a mesh that applies its own material refreshes the effect, and that already happens earlier in Render. I would rather not change what GetTechnique does, because other callers probably rely on the refresh. The side effect belongs in the path that applies the material, not in a query made while someone else's shaders are bound.

On the test side, I need the raw texels and not just counts. I'll split the readback into HalfTexels, which returns the texels row by row and can also report the width. It copies desc.Width * 2 bytes per row and steps by lr.Pitch, so any row padding is skipped. Because it returns a value, ASSERT_EQ on GetSurfaceLevel can't be used there. I'll use EXPECT_EQ and return an empty vector if the level is missing. CountHalfTexels then sits on top of HalfTexels. It counts a texel as drawn only if its decoded value is above 0, so a 0 written by the wrong shaders shows up as missing coverage. A HalfToDouble helper decodes the texels. It treats exponent 0 as subnormal (mantissa times 2^-24) and otherwise uses (1024 + mantissa) times 2^(exponent - 25), then applies the sign. It does not special-case infinity or NaN, which the depth pass should not produce.

In the shading test I'll add the Bed geometry with AddDepthObject. The bed writes only depth, so the refraction stays black while the fade reads real values. The expected depth at each sampled pixel is the ray's length from the water at z = 5 down to the bed at z = 0, which is 5 / -ray.z for the unit ray, times Water.Refraction.DepthFactor, which I'll set to 0.1. I'll also raise attenuation from 0.7 to 2. That way the fade depends clearly on depth, and a wrong depth would visibly shift the green channel.

Some edge cases need care. The test assumes the depth image lines up with the 64-pixel screen, so I'll first assert a width of 64 and 64 × 64 texels. Half precision only keeps about three decimal digits, and the rasterised depth won't match the analytic ray exactly, so I'll use a relative tolerance of 2% of the expected depth instead of an absolute one. The pixel index is py * 64 + px, which matches the row-by-row layout HalfTexels returns.

The test should pin down three things. The depth image holds the bed's true ray depth at each sampled pixel. The final colour agrees with a fade computed from that depth. And the counting tests stop accepting 0 as drawn. Without the Mesh::Render fix, I expect the depth check to fail with zeros, which is exactly the regression this should guard against.